The map timer draws every circle of the vessel symbol on each tick, using whatever number is in the shape window's circle-count field. That includes a number typed but not yet saved, such as twenty million. An absurd count should be capped so the map keeps working.

Today tMapTimer sets t.Vessel.RingCount straight from platform::StrToInt of the edAmount text in the vessel shape window. It does this whether or not the user has saved, so a huge number typed into the field is used on the very next tick. Each tick draws every ring, so the map drawing blows up. Checking only on save (BitBtn1Click) or only on load (FormCreate) would not catch this path, because the timer reads the live edit. I want a single clamping helper, TFShape::CircleCount, limited to 0..MaxCircles. The timer calls it. Text that is not a number still throws EConvertError, as StrToInt does today, so the timer's existing error handling still applies there.

Saving should refuse an out-of-range whole number with a message. A stored value outside the range should be clamped on load and noted in the message window. The timer test types "20000000", gives a fix, ticks, and expects the vessel layer to hold 5 plus MaxCircles shapes. That pins down that an unsaved value is bounded too.